The AES XTS and CFB decryption loops are getting a 512-bit path on processors that support it, with the 256-bit loops taking whatever is left over. The current tests only reach lengths of about three 256-bit groups. On a machine with the wider instructions, they would mostly exercise the new path and rarely the 256-bit one. I want both paths checked against the one-block-at-a-time and Crypto++ references on the same machine. The tests should cover lengths spanning several groups of each width and every leftover size. They should also confirm that nothing is written past the end and that in-place decryption works.

Today the block-loop tests compare xtsDecryptBlocks against a one-unit-at-a-time XTS reference, stepping the length by 16 bytes. They compare cfbDecryptBlocks against Crypto++'s CFB decryption for every length from 1 byte. Each case checks three things: the output matches, a 16-byte 0xAA sentinel after the output is untouched, and decrypting in place gives the same result. The longest length is three 256-bit groups plus eight blocks plus one more. That was enough when the 256-bit loops were the widest ones. WideLoopsStopAtTheLastWholeGroup separately checks a length one block short of a group, exactly one group, and two groups plus 48 bytes.

With 512-bit loops running first where the processor has them, the 256-bit loops only see the remainder. On an AVX-512 machine the existing sweep would still pass, but most of it would exercise the new loops. The 256-bit group loop would only ever run on short tails. Those 256-bit loops are exactly what runs on every other machine, so losing full coverage of them on the development hardware is not acceptable. I need a way to tell the code not to use the 512-bit loops. The tests can then run the whole sweep twice: once with them allowed and once leaving every group to the 256-bit loops.

I will hold that switch in a small guard object that sets it on construction and puts it back to allowed on destruction. The guard is non-copyable so it cannot be restored twice. That way a failed ASSERT or an exception inside the sweep cannot leave the next test running with the wider loops disabled. I could instead write separate test cases per setting, or a parameterised suite. A loop over both values inside the existing tests keeps the reference setup shared. SCOPED_TRACE labels every failure with "512-bit loops first" or "256-bit loops only", so the setting is clear from the output. The switch is probably process-wide, and restoring it to true assumes allowed is the default. I should confirm that where it is defined.

kLongest grows to five 256-bit groups plus eight blocks plus one. A 512-bit group is probably twice the size of a 256-bit one. Five groups then give two full wide passes followed by a 256-bit group and the narrower tails, and with the wide loops off they give five 256-bit groups. The CFB sweep tests every byte length, so this also grows its run time, which should still be tolerable. WideLoopsStopAtTheLastWholeGroup gains a length of three groups plus 48 bytes. With the wider loops present, that length probably makes the 512-bit loop stop after one pass and hand a whole 256-bit group back. On machines without the wider instructions, both passes of each sweep run the same code, which is harmless.

Outside the tests, the 512-bit AES loops leave key schedules and block data in zmm16 to zmm31 and the mask registers, just as the wide Blowfish code does. Blowfish's own clearVectorRegisters moves into a shared clearAvx512Registers in VectorRegisters.h, so the AES loops can use the same clearing. Blowfish then calls the shared helper in place of its local copy.

The tests should pin down several things for both settings. Output equals the reference for every length up to kLongest. Nothing is written into the 16 bytes past the end. In-place decryption matches. The wide loops report stopping at the last whole group, including at the new three-group boundary.